When an ARPA file has no <unk>, loading it should still give <unk> the configured missing-unk probability with backoff 0, and the rest cost too where the model keeps one. Today the hashed model's substitution overwrites the whole stored probability, including state it packs into it, so any n-grams ending in <unk> can become unreachable. Each search type should be able to fill in <unk> correctly for its own storage.

Today the search-construction concept requires UnknownUnigram() to return writable prob and backoff floats. The model then assigns config.missing_unk_log_prob, a zero backoff and, where present, the rest cost straight into them. That works for the trie, whose unigram weights are plain values. In HashedSearch, though, the sign bit of the stored unigram probability is the left-closed flag set during the build. A plain assignment replaces that sign, so lookups can stop reaching n-grams that end in <unk>. The cause is that the model writes into the search's internal layout without knowing what that layout means.

Rather than teach the model about sign bits, I will make the concept require SetUnknownUnigram(float) and let each search own the write. The hashed version keeps the existing sign through std::copysign, sets backoff to 0 and sets rest where Value has one. The trie sets prob and zeroes backoff. The model's SubstituteUnknown helper goes away, and its call site will pass config.missing_unk_log_prob instead. The doc comment and the concept check both change to the new call. A test should load an ARPA file without <unk> into the probing model and check that <unk> scores the configured probability with backoff 0, and that n-grams ending in <unk> are still found where the build had marked them reachable.